Today every reply to a request this process sends comes back through the transport's thread. A connection this process opened is read there throughout, with an async read that waits with a buffer. So a synchronous caller waiting for its reply pays a hop onto that thread and a wake-up back. That thread is also the one that handles hellos and connection endings. We want a caller blocked on a reply to be able to read the reply itself when nothing else waits on that connection. Other replies should go to a dedicated reading thread, and the transport's thread should keep only the hello phase.

Right now a Connection has two read paths. Before the hello, WaitToRead arms an async_wait and OnHelloReadable reads no further than the hello. After it, a connection another process opened moves into the server pool through MoveToPoolLocked, but only when m_readsAfterHello is non-null. A connection this process opened keeps an async_read_some posted on its socket. That read fills one of the two halves of m_firstRead, each kFirstReadSize, and OnReceived gets the result. The read is outstanding while the connection lives, which is why the file's comment carves out an exception: that one read touches the descriptor outside the lock, and closing must cancel it first.

The cost falls on the request path. A reply always lands on the transport's thread and is then handed to whoever waits, so every synchronous call pays for two thread switches. What I want is for the caller's own thread to do the read when it is the only call waiting on the connection. When it is not the only caller, a replies' thread should read, so that no connection is ever read by two threads at once. That way the pool keeps serving requests from others, the transport's thread keeps only the hellos, and the caller reads its own reply directly.

I considered keeping the asio read and just waking the caller sooner. The read would still sit posted and still run on the transport's thread, so nothing is gained. Instead I make the ServerPool mandatory, as a reference in the constructor, and give opened connections an optional Replies*. After the hello, every connection is registered once by descriptor. Opened ones go into the replies' thread's set, and m_firstRead, m_nextHalf and OnReceived disappear. SendRequest hands back a WaitHelper reader, and ClientPort::Call returns it through Endpoint::RequestWithReader. While it waits, the caller calls ReadUntil with its own predicate.

Turn-taking is the hard part. I use m_replyTurns so that the events and callers not yet followed by a read are counted, and whoever brings it up from zero reads. m_callsOut counts the replies still owed. When a caller reads, StopWatching takes the descriptor out of the replies' set, marks m_unwatched, and sets m_readByCaller so the replies' thread knows on its next tick. WatchAgain puts it back, but only when no thread is reading, unless whileRead says otherwise. Close must now shut down the socket before taking the read lock, so that a caller blocked in a waiting recv wakes up. Receive returns 0 on end, -1 on EAGAIN or EINTR, and never touches a closed descriptor. m_callersRead and m_replyReader are set only once, when callers are allowed to read, and LetCallersReadLocked explains a refusal.

Several cases need care. A second call arriving while the first caller reads has to return at once and be served by the reader's handoff. A reply that arrives with nothing left to read must not be lost between the caller stopping and the replies' thread resuming, which is why ReadTurn reads until the socket is empty and no event came in the meantime. The connection can close in the middle of a read, and `answered` can already hold before any read happens. The other files still need checking: whoever builds Connections now has to pass the pool by reference, and the owner of Replies has to wire ReplyCame and WatchAgain.

Tests should cover several things. One caller gets its reply without the transport's thread. Concurrent calls on one connection all complete, each with the right reply. Replies and notifications keep their order when both reader kinds are in play. Closing the connection unblocks a caller waiting in ReadUntil, and nothing touches the descriptor after it is closed. After a caller has read, the connection goes back into the replies' set, so later unsolicited messages are still delivered.